The CPU upscaling pass and the stretch path run their separable linear filter with the portable scalar kernels only. The per-pixel stage, by contrast, already has a SIMD version picked at run time. Column and row filtering should also use SIMD on AVX2/NEON machines when it is available. The output bytes must stay exactly the same as the portable path, so results do not depend on the processor.

Right now LinearRows calls SR_FilterColumnsRow_C and SR_FilterRowsRow_C directly, so the linear filter is scalar on every machine. SR_FilterRowsRow_C is given _row_bytes as a byte count. The only SIMD hook is SR_UpscaleRowSimd, which returns a single per-pixel function that upscale_band selects through choose_row_kernel. stretch_band gets no SIMD at all. I want one set of kernels chosen per band and passed into LinearRows. Adding a second and third nullable pointer getter would be clumsier, so I'm grouping the two filter kernels and the per-pixel one into a RowKernels struct. The constructor takes a reference to it. A portable constant instance covers the fallback, and the SIMD getter returns a pointer that may be null. choose_row_kernels keeps the existing NEON flag check in front of the SIMD lookup. Both upscale_band and stretch_band then pass the chosen set into LinearRows, and upscale_band calls kernels.upscale in place of the old function pointer.

Changing the filter_rows contract from a byte count to a pixel count fits vector code, which handles whole RGBA pixels. So I pass _row_bytes / 4, and the header and the portable kernel have to follow. LinearRows stores the kernels by reference, like the axes, so the set must outlive it. The static and SIMD sets probably do. I'm also copying the tap by value, since tap() may return a temporary. Tests should check that the SIMD and portable kernels give byte-identical output across widths, including the partial final vector.